FindChains is on a hot path, and it loses time in its loop over the hand slots. For each slot it tests whether an earlier chain already took it, and over varied layouts the CPU cannot predict that test. I want this step to run without that per-slot guess. The results must stay exactly the same: the same chains, columns, scores and taken-slot markers, and the same spell-book input in the same order. The computer's grouping and the cast-list sort are being reworked the same way.

Right now FindChains runs h from 1 to kSlots and keeps an inChain set. A slot already in inChain gets a Marker in its column and a taken score, then the loop moves on. Any other slot walks its chain and ORs what WalkChain returns into inChain. Whether a slot was taken depends on the layout, so that branch is close to random. My plan is to loop over a set of free slots instead. I pick each head with std::countr_zero, clear whatever WalkChain takes from the set, and record every head. A second loop then writes the Marker and the taken score into every slot in kAllSlots that is not a head. kAllSlots is only private to the overlap file today, so it has to move into the shared header next to SlotBit. This file probably also needs the <bit> header, which I still need to check.

The new loop only ends if the set WalkChain returns includes its own head h. The old loop never relied on that, because it advanced h anyway. I have to confirm it in WalkChain before relying on it, or clear SlotBit(h) explicitly. Because countr_zero picks the lowest free slot, heads come out in ascending order, as before. So the entries in spellChains, the lastScored indexing and ChainLen follow the same sequence. Markers are now written after all the chains rather than in between. That is harmless only if WalkChain never reads other slots' columns, which I still need to check.

A test should run many random layouts and check the new output against the plain per-slot rule. It should cover each slot's column and chain score, the Marker exactly at taken slots, and the spell chains in order. It should include layouts where one chain takes every slot and where every slot is its own chain.